Several picker tests press the grid's Next button by firing its control actions directly. That reaches the handler even when a real user could not. If the button were covered, hidden, disabled or off screen, or if some overlay were still catching touches, the tests would pass while the app misbehaved. These tests should press Next the way a finger would, through hit-testing. When the button cannot actually be reached, the test should fail at that spot and give a readable reason, not fail later at the results assertion.

In this file the image picker tests finish a selection by calling sendActionsForControlEvents(UIControlEventTouchUpInside) on grid->nextButton(). Four places do this: the selection-order versus album-order test, the info-record test, the empty-selection test, and the no-delegate test. Each then checks host->results or the navigation stack. Calling the control's actions directly skips everything that sits between a finger and the handler: whether the button is in the window, visible, enabled, and the topmost hit view at its location. So these tests say nothing about whether the Next button can really be pressed.

The project has a Finger helper in platform/ui/Finger.h. Another picker test file already needs it for the same Next button, and I'm adding the include there. Finger::tap returns whether the touch landed and exposes Finger::lastError() to explain when it didn't. I'll swap each direct action call for ASSERT_TRUE(Finger::tap(grid->nextButton())) << Finger::lastError(). I choose ASSERT over EXPECT so that a missed tap stops the test right there with the reason, and doesn't pile up confusing failures on host->results. I considered keeping sendActions and adding visibility checks beside it. That would only duplicate, and weaken, what hit-testing already does in one place.

Edge cases. In the no-delegate test, setImagePickerDelegate(nullptr) runs before the tap. The tap still has to land, and the test should still see the picker pop back to the album picker after settle(). In the empty-selection test nothing is tapped first, so Next must be reachable on a freshly opened album. If any of these start failing, the likely cause is a real overlay or a layout problem, and Finger::lastError() should point to it. This file probably already includes Finger.h, since tapPhoto is used, but I still need to check that. The other test files get the same treatment, with small waits added where a toast would otherwise block the touch or where the like bar has yet to come up with its tab.